When vertical text on a spine is read in both turns, the same print often comes back twice: once right way up and once upside down as gibberish such as "SANId MOTIOH". Today both readings are kept, so garbage text appears next to the real title. Where a reading of one turn is covered by a surer reading of the other turn, only the surer one should survive. A spine read only one way must stay.

Today readVerticalText reads the band in two turns, each in two prints. It merges the prints of each turn with mergePrints and then concatenates the clockwise and counter-clockwise results. Nothing compares one turn against the other. A spine turned one way reads cleanly in one turn and as mirrored nonsense in the other, and both readings reach the caller. I'll drop a box when the opposite turn has a box with strictly higher confidence whose intersection spans at least kCoveredWidth (half) of its width. I'll apply this both ways, filtering each turn against the other. I test width across the spine rather than reusing kInside's area share, because the two readings of one print rarely line up in length along it. In the test case the boxes sit at different heights and still share the spine. Requiring a strictly higher confidence means equal scores keep both, and the non-empty intersection check stops boxes that only touch edges from counting.

This relies on confidences separating the two orientations. Tesseract's mapping changes so that 0.4 falls between upside-down (up to about 74) and upright (85+) print, and the header comment is updated to match. The new function needs a declaration next to mergePrints. The test should pin down that an upside-down box under a surer upright one goes. A neighbouring spine read only upside down stays, since nothing surer covers it.